After a text word list is imported from the system settings page, the new book's name appears in the book combo's edit field, but the book is not in its dropdown list until the page is reloaded. The imported book should be listed and selected at once, so the learner can use it straight away.

Right now ImportTextList only calls setEditText on bookCombo_ with the new book name. The text in the box looks right, but the combo's item list was filled before the import, so the new book is not one of its entries. The store's catalogue probably has not picked up the new file either. So I refresh the WordStore from bar_ if there is one, then rebuild the list with FillBookCombo. I look the book up with findData on its name as a QByteArray, since the item data holds the book key, and select that index. If it still isn't found, I fall back to setEditText so the user at least sees the name. Selecting a real item is better than only editing the text, because the selection then maps to an actual book.

The existing test already checks currentText, and that passes even with the old code. It needs a findText check for "words-2" being at index zero or higher, to pin down that the book is really listed. The other checks stay as they are: the file contents and the single message box with its text.